The extension library and its window currently belong to the command-handling helper, not to the main window. As a result, any other part of the main window that wants to run an extension or show the library cannot reach the same library instance. The main window should own the extension library and its window, so that one shared instance serves every caller, with behaviour unchanged.

Today WindowCommands builds its own extensions_ from launcher_ in its constructor. It lazily creates an ExtensionLibraryWindow parented to the main window and keeps it in extensionsWindow_. Its destructor deletes that window by hand, because the window refers to a library whose lifetime is tied to this helper rather than to the main window. The runExtension binding calls extensions_.run, and the Extensions start target opens the cached window. That puts library ownership in the wrong place, and the manual delete exists only to patch over the lifetime mismatch.

I move ownership to MainWindow. runExtension will call window_.extensions().run(id). StartTarget::Extensions will call window_.openExtensionLibrary() and then look up the window with findChild<ExtensionLibraryWindow*>, the same way the Settings case finds its window. Once that happens, the custom constructor and destructor have no purpose. The header has to drop extensions_, extensionsWindow_ and probably launcher_. MainWindow has to provide extensions() and openExtensionLibrary(), and it probably needs to destroy the window before the library. A test should check that waitUntilClosed still waits on the library window, and that repeated opens reuse a single window.